Images whose rows are padded to a multiple of 4 bytes give wrong results near the right edge when OpenCV filters run on them: the padding bytes beyond each row are read as if they were neighbouring pixels. Those edges should come out exactly as they would for an unpadded image. Separately, calling Threshold with an unsupported type should report a clear failure that names the type, and leave the image untouched.

Today AllocateAligned builds a single-channel matrix that is wide enough to hold the padded row step. It then returns a column range of that matrix, reshaped to the requested channel count. The result is a sub-matrix, and OpenCV filters call locateROI on a sub-matrix and read the parent's pixels outside the range as the border instead of extrapolating. So the padding columns leak into edge pixels. To fix it, I allocate a CV_8UC1 buffer of height rows by stepBytes bytes, with stepBytes taken from AlignedRowStep on the full pixel size CV_ELEM_SIZE(type). Over that buffer I build a plain header of width by height, with the real type and stepBytes as the step. Adding BORDER_ISOLATED at every call site would also work, but it is easy to forget. The header doesn't own its data on its own, so I point its u at the buffer's and call addref. That keeps the pixels alive after the buffer goes out of scope. The image will usually not be continuous, which callers probably already handle, but that still needs a check.

In Threshold I check the type before the try block. The base type, type & THRESH_MASK, must be at most THRESH_TOZERO_INV. The extra flags must be zero, OTSU, or TRIANGLE, and never both together. Anything else goes through Fail with the type number, and the image is returned unchanged. For tests: run a blur on an aligned image whose padding holds nonzero values and compare it with an unpadded copy. Also check that types such as 5 or OTSU|TRIANGLE fail, while OTSU alone still thresholds.